When an application-modal window is up, a window it blocks can still hold the keyboard, because the window manager need not hand focus to the modal window. If the user then switches to another program, our program never learns that it lost the keyboard and stays active. A window of ours that closes afterwards can then take the keyboard back from the other program. The blocked window's loss of the keyboard should count as the program losing it, without Qt activating the modal window in response.

Right now BlockedFocusOut's native filter drops every XCB focus-out for a top-level window that the active application-modal window blocks. It checks this with blockedByApplicationModal, which exempts the modal window itself and its transient children. Qt never sees these events. That probably keeps Qt from answering the focus-out by activating a modal window. But it also means Qt never hears that the program lost the keyboard. The application state stays active, and a later window close can hand focus back to us while another program is in front.

Letting the event through unchanged would bring back whatever swallowing it was meant to avoid. So I keep the event and rename it. When a modal window blocks the window that lost focus, I rewrite the event's window field to the modal window's id and return false. Qt then reads the event as the modal window losing the keyboard. It learns the program went inactive, and it has no blocked window to answer by activating a modal window. To do this I need the modal window itself, not just a yes or no, so the helper becomes applicationModalOver and returns the blocking window or null. The filter has to take the message as mutable. Events for unblocked windows, for window-modal dialogs, and for windows that stand over the modal window pass through untouched.

The unit test should stop asking whether the event was taken. It should ask which window Qt reads afterwards: the modal window's id for blocked rows, and the losing window's own id for the rest, with 0 only if something still swallows the event. I also want an on-screen test for the real scenario. A blocked window holds the keyboard because the modal window comes up refusing focus. Then another program comes to front, a window of ours hides, and the other program should keep the keyboard.